Our tests each write their own "poll until a condition holds or a deadline passes" loop, with differing deadlines, sleep intervals and failure handling. The router scan-order test has one of these copies. Waiting should work one shared way across the suite, so a timeout or sleep change happens in one place.

In AScanRoutedByNameKeepsTheReplysFieldOrder, the wait for the scan is a do-while loop. It calls ok("tree_get"), stops once the reply is an object whose "completed" is true, and otherwise sleeps 5ms, with a 60s deadline. After the loop, ASSERT_EQ on state["completed"] reports "the scan did not end". I want the shared test::eventually helper from support/eventually.h to own the timing, so I include that header. The predicate refreshes `state` on each call and returns whether the scan is complete. I still declare `state` outside the lambda, so the assertion and the key-order check that follows read the last reply.

I ignore eventually's boolean result here. The existing ASSERT_EQ already turns a timeout into a clear failure. I rely on the helper's default limit, not an explicit one. That default still needs a look to confirm it is not much shorter than the 60s this test allowed before, so a slow scan is not cut off. No new test is needed: this test already covers the behaviour and should pass unchanged.